The progress window can only run the standard optimization passes. The project now has a deep optimization that searches beyond those passes, but a user of the desktop program has no way to watch it. When a deep run is asked for, the window should run it for the chosen number of seconds. It should show its start, its progress figures and any messages the search reports, just as it does for a standard run, and Stop should still work. A Stop the user has pressed must stay visible on the message label until the run ends, even if later progress updates carry messages.

Today `StartRun` copies the job, builds `OptimizationSettings` with `JobRunSettings`, and starts a worker thread. On that thread it wires up `OptimizationCallbacks`: start goes through a queued invoke to `ShowStart`, progress goes to `PostFigures`, and the stop check reads `stop_requested_`. It then calls `RunOptimization`, stores `result_`, and queues `FinishRun`. Only the standard engine can ever run. `ShowFigures` updates the pass, percent, yield and layouts labels, and it never touches the message label.

I plan to keep the thread setup and the final `FinishRun` queueing in one place, and to split the body into two member functions. `RunStandard` is the current code moved as it is. `RunDeep` is chosen when `deep_seconds_` holds a value. The window is probably given that value by whoever opens it, so the header needs the new optional member and both declarations. Inlining the two paths in the lambda would work too, but it makes the thread body hard to read.

`RunDeep` builds `DeepSettings` from the seconds, and takes `trim_allowance` and `threads` from the standard settings so both engines cut and use cores the same way. The deep engine does not call a start callback. So I build the `ProgressStart` myself with `DeepProgressStart`, passing an objective derived from the job's checkboxes: minimum layouts first, then maximum yield, otherwise none. I queue it to `ShowStart` before the search begins. Progress is turned into the shared `ProgressFigures` by `DeepProgressFigures`, which needs `coil_mode`. I capture that as a bool rather than reading `run_job_` from inside the callback. Stop uses the same atomic as before. The `engine_job` is built once and passed to `RunDeepOptimization`.

The deep figures can carry a message, so `ShowFigures` needs to show it when it is not empty. The edge case is Stop. The stop handler probably writes its own text to the message label. A progress update that is already queued, or one sent while the search winds down, would then overwrite that text. So I skip message updates once `stop_requested_` is set, and the stop text stays until `FinishRun`. Empty messages leave the label alone, so standard runs behave as before, assuming their figures leave the message empty. That is worth a look.

Tests should check that, with deep seconds set, the window shows the deep starting message and finishes with a result. They should check that Stop ends a deep run and that its label text survives later figures. They should check that a run without deep seconds still takes the standard path unchanged.